In the client window, pressing Enter while a button has keyboard focus should press that button. For example, PgDn from a field moves focus to "Zapíš + návrat", and Enter should then save and return. Right now Enter does not reliably press the focused button, because none of the buttons are default buttons. Disabled buttons must stay inert.

In buildButtons every button gets setAutoDefault(false) and setDefault(false), so the dialog has no default button. That is intentional: Enter inside a field should not trigger a save by accident. The downside is that on its own a QPushButton answers Space, not Return. Enter on the focused button then probably ends up in QDialog's key handling instead of clicking anything. Making the buttons autoDefault again would bring back the accidental-save behaviour, and a test expects !autoDefault(). So I plan to install the window itself as an event filter on each button as buildButtons creates it, and override eventFilter in ClientWindow.

The filter looks only at KeyPress with Key_Return or Key_Enter on a QPushButton. If the button is enabled it calls click(). It consumes the event even when the button is disabled, so a disabled button such as cmdTlac does nothing and the dialog does not act on that key instead. All other events go to QDialog::eventFilter. I need the QKeyEvent include and an eventFilter declaration in the header. A test should focus cmdZap, send Return, and check that the window saves and closes. It should also check that Return on the disabled cmdTlac has no effect.